When the configured serial port cannot be opened, the user only sees "device not found, check the connection", which tells them nothing about the port. They should learn which port failed, why, and what to do about it. The automatic search should also stop quietly swapping a missing configured port for another one.

A full settings read should move the progress bar from its first reply, not only once the menus are known. A read that breaks before anything arrived should leave the open configuration and its unsaved edits alone.

Today ConfirmDevice shows the fixed text "Устройство не обнаружено. Проверте подключение и/или настройки порта" whenever the name comes back empty. That covers two different cases: a port that never opened, and a device that did not answer. The identification now records the failed port and its error code, so here I pass the same text through NoDeviceText. It returns the port-specific cause when one is recorded, and the old text otherwise. The info and oscillogram windows get the same treatment, so all three "no device" messages agree.

ConnectionLost currently drops the description for any lost reply id from 1 to 4. Id 1 is the very first description request. Losing it means nothing has been parsed yet and the open configuration is intact, so dropping it would throw away the user's unsaved edits for no reason. I narrow the bound to 2..4. A write, a current-menu read and Modbus stay untouched, as before. It still needs a check whether anything else depends on id 1 causing a drop.

For progress, the description read should count its three replies first and then each menu. When MenuCount becomes known, the bar is rescaled, and the share already shown has to survive that. So SetProgressMax takes a start position, clamped to 0..progressMax_. It defaults to 0, so existing callers keep resetting the bar. The clamp guards against a carried value that overshoots the new maximum.

Tests should pin three things: a loss on reply 1 keeps the configuration while a loss on 2 drops it; NoDeviceText falls back to the silent text when no problem is recorded; and the bar never moves backwards at the rescale.